The find-value dialog and the command line each keep their own list of column headers and widths for decoded variables and found hits. The lists already differ: the CLI has a scaled column that the dialog lacks. Headers and layout should come from one shared source so both front ends stay consistent.

Today the find-value dialog builds its header from a local table of QT_TRANSLATE_NOOP strings and assembles each row from a cell array. The CLI has its own DecodeColumns and FindColumns, with a hand-set TYPE_WIDTH. VariableRow is also built from string pairs such as {"UCHAR", "1"}. I plan to put a core column table in bytes_columns.h, keyed by HitColumn, with a ColumnTitle function. The dialog then keeps only alignment and width for each column. The CLI builds its OutputColumns from the table's key, number flag and text width. The dialog has no scaled column, so its Value cell shows HitValueText and the other cells come from HitCellText.

VariableRow now holds typed fields, for example {VariableType::UCHAR, 1}, so text such as --vars input is parsed through ReadVariableRow. That breaks every caller: this core test, the benchmark and the CLI. The benchmark's region argument also probably needs another look. In this test I update the no-region row to the typed form. I also add a row checking that ColumnTitle(HitColumn::Difference) reads "Error", so the shared titles are pinned down.